When a trouble condition is resolved, such as re-attaching an electrode or replacing the battery, the step appears in the main steps log but is missing from the second steps display. Both displays should record these recovery steps so the second view gives a complete history of what the trainee did.

Right now TroubleElectrodeMenuItemClick and TroubleBatteryMenuItemClick each clear st.pendingTrouble and add a line (" Electrode" or " Battery") to ui.Steps. The electrode handler also awards points and refreshes the score. Nothing is written to ui.STEPS2, so that panel loses these entries while still showing the other steps, probably because other handlers already write there. The simplest fix is to add the same text to ui.STEPS2 right after the ui.Steps call. A shared helper that writes to both panels would also work, but that would mean touching every other call site. I'd rather keep this change small and consistent with how the rest of the file probably does it.

Other trouble handlers in this file still need a look, since they may skip STEPS2 in the same way. A test should resolve each trouble and check that both panels gain the same line exactly once, in order, and that scoring is unchanged.